The code that holds a path's folder and last name is harder to follow than its job needs. Relative paths can start from two places: the current folder, or the folder already held. Which one applies depends on a flag passed through every step, on whether a descriptor is open yet, and on a small closing helper, and the limit on following links lives in a separate constant. I want the same behaviour written more plainly: one starting point, one rule for relative paths, one place that checks the link limit, and shorter comments, so the file is easier to check and change.

Today `open` closes any held descriptor, clears `folderPath_`, and calls `enter(path, false)`. It then reads the last name with readlink in a loop and calls `enter(target, true)` for each link it meets. Inside `enter`, a path with no slash opens "." only when `folder_` is below zero. A path with a slash is opened from `AT_FDCWD` or from `folder_`, depending on the flag and on whether it is relative. `folderPath_` is then either replaced or extended. The ENAMETOOLONG check and the `kMaxLinks` ELOOP check are two separate branches.

The flag exists only because, before the first step, there is no held folder to start from. If `open` begins by opening "." as `folder_`, the held folder and the current folder are the same at that point. Every relative path can then go through `openat(folder_, …)`, and absolute ones ignore the descriptor anyway. So the flag, the lazy open in the no-slash branch, and the `close()` helper can all go. `folderPath_` becomes the given folder when it is absolute and `folderPath_ + folder` otherwise. Because `folderPath_` starts empty, the first step still gives the bare folder as before. I'd rather do this than keep the lazy open, because one rule is easier to verify. I fold the two error branches into one and keep 40 as the limit. The class comment moves "ELOOP past 40 links" to `open`, and the header needs unistd.h because the destructor now calls `::close` directly.

There are edge cases to watch. `open` now fails with the errno of the "." open, even for an absolute path that never needed the current folder. `::close(folder_)` is also called when `folder_` is -1. In `open`, the errno it sets is overwritten by a later call. In the destructor, a stray EBADF could reach a caller that reads errno after the object is gone, so that path probably needs a look. An empty name after a trailing slash still becomes ".", and a name with no slash is still the whole path.

Tests should check:
- a plain name, a relative path and an absolute path, each with the right `folder()`, `name()` and `pathOf`;
- a relative link resolved against the link's own folder, and a link to an absolute target;
- a dangling link that still succeeds;
- a chain past 40 links failing with ELOOP;
- a trailing slash giving ".".